The fork-while-stack-lock-held test has its own polling helper for reaping the child with a five-second bound. That helper folds "the child hung" and "the child exited badly" into a single false, so a failure does not say which one happened. The test should use the shared timed-wait utility. A hang should be reported as "the child's thread never started", kept apart from a nonzero exit, and the child must still be killed and reaped on timeout.

Right now WaitForChildBounded polls waitpid with WNOHANG every millisecond until a five-second deadline passes. When the deadline runs out it SIGKILLs the child, reaps it, and returns false. It also returns false for an exit that is abnormal or nonzero. So EXPECT_TRUE on its result gives the same failure whether the child deadlocked waiting for its signal stack, which is the bug this test exists to catch, or simply exited badly. The helper also probably duplicates the project's test::WaitWithTimeout. That call takes the pid, a status out-parameter and a timeout of 5, and reports whether the child ended. I'd check that it uses seconds and doesn't kill the child itself.

I'll delete the local helper and call test::WaitWithTimeout inline. If the child hasn't ended, I kill it with SIGKILL and reap it so no process is left behind. Then I ASSERT_TRUE on the result with the message "the child's thread never started", so a hang stops the test before the status is read. Only after that do I EXPECT a normal exit with code zero. The ordering matters because status has no meaning on the timeout path. No other code appears to use the removed helper, but it's worth a quick search.